The window procedures and the runtime rely on C++ exceptions to stop work. A failed property access, or the program ending partway through a handler, unwinds to the end of the procedure. That only works where the runtime is built with exceptions, and some builds will not have them. Errors and program end must still stop a procedure at the failing step and reach the event handler's report as before, without any throw. The error trail, the reported message and the exit status must stay the same, and nothing may run after the program has ended.

Today `Runtime::check` pushes the failing status onto `trail_` and throws `ErrorRaised`. `Runtime::end` and `leaveIfEnded` (after `setState` and after a message box) throw `ProgramEnded`. `invoke` catches `ErrorRaised` and turns it back into a Status. In this window, `CocheDecoche` and `ToutMasquer` run through `invoke`, and the helpers `readValue`, `clearBox` and `setPhotoVisible` just call `check` and carry on, trusting it never to return on failure. `readValue` even hands back a zero value, counting on the throw to keep that zero from being used.

Without exceptions, that trust breaks. `check` has to return, so every call site must be told whether it may go on. I am making `check` `[[nodiscard]] bool`. It answers false when the status failed, and also when `ended_` is already set, since a handler nested inside a platform call may have ended the program. That one test replaces `leaveIfEnded`, so `letValue` just returns the backend's status. `messageBox` returns `!ended_` for the same reason, and `end` stops being `[[noreturn]]`: in `ClicQuitter` it becomes the handler's last statement, reached only if the unload checks out. I also add `leaving()`, which gives a stopped procedure its return value: the last raised status, or `kOk` if the program ended. Once the window has gone away, a failure is not the program's error.

I could keep an `invoke`-like wrapper and emulate unwinding with setjmp/longjmp. That would skip destructors of `Text` values and hide control flow. Explicit returns are more verbose, but they are honest and they work in both builds. So `invoke` goes, and `CocheDecoche` calls `ToutMasquer()` directly and checks its result under `Member::ToutMasquer`. The trail should look as before: the inner entry for the control, then one for `ToutMasquer` on the window, then one for `CocheDecoche`.

The helpers return bool, with `readValue` filling an out parameter, and each procedure that returns a Status returns `leaving()` as soon as one fails. Some ordering matters here. In `ClicXtrem`, the three clears are joined with `&&`, so the first failure stops the rest, just as a throw did. In the sober branch, all three boxes are still read before any test, and a failed read stops the procedure before `soberPhoto` sees a partial state. A missing photo is still not an error; only a failed `setPhotoVisible` is. `runCocheDecoche` casts its answer to void on purpose, because the handler ends there either way. `ClicSobre` only recomputes after its clear succeeds.

Other places need the same treatment. The header's helper signatures change. `Runtime::open` has to check each step and return early, calling `load()` only after the icon check passes. `dispatch` probably still guards with exceptions where they are enabled, which needs a look. Tests that wrapped procedures in `invoke` now call them directly, and `<concepts>` can be dropped from the runtime header.

Tests should pin down several things. A failing Visible set in `ToutMasquer` stops the loop and returns that status. A failing read in `CocheDecoche` leaves the photos as `ToutMasquer` left them. A clear that triggers a nested handler which ends the program stops `ClicXtrem` before the next clear, with no error reported and exit status zero. In `ClicQuitter`, ending the program while the message box is open skips the unload. Finally, the reported trail for a failure inside `ToutMasquer` should have the same entries in the same order as before.